The shared table of cockpit display classes lists each class's type name, its screen count and its two drawing functions. It gives no way to learn which input names a class's reader tables read. Without that, the tests and the fuzz target cannot check that every input name a display reads is bound. The table should expose those names for each class. A class that reads only input properties should report none.

Today each display_class entry holds a label, a type name, a screen count and two function pointers, record and render. The Class<D> template builds those from Record<D> and Render<D>. Several display classes are getting a static InputNames() that returns a vector of display_frame::input_name, gathered from their reader tables. Examples are the A320, A380, B747, Learjet 45, Q400, C90 GTX and F-15E, plus Concorde and ASK 21, whose tables move to namespace scope so the method can reach them. Some classes may not have reader tables and read only input properties. The table has to work for both kinds without each class writing a stub.

I'll add a names_function pointer type and a names field to display_class. I'll fill it with a NamesOf<D> template that uses an if constexpr requires check on D::InputNames(): it calls the method when it exists and returns an empty vector otherwise. The other option was to require InputNames on every class. Detecting it means classes that read only properties need no change, and the "none" case stays explicit. The header now has to include displays/display_frame.h for input_name. A test should walk All(), call names on every class, and check that each returned name is bound. It should also confirm that a class without reader tables yields an empty list. Duplicate names probably need a look too, because ASK 21's table reads "AuxiliaryValue1", "AuxiliaryValue2" and "AuxiliaryValue3" into the same field.